Today an item can be saved after one of its inputs has changed since its required area was sized. The stored row then prints a valve sized for other conditions. The save should refuse such an item, write and substitute nothing, and tell the user why.

Right now enregtable goes straight into substitutions_enregistrement and then writes to the quotation's table. Nothing checks that the required area in the item still matches its inputs. Many things can change an input after sizing: a box, a unit list, an option. The entry window clears the area for some of them, but not all, so a stale area can still reach the server. Chasing every one of those paths is fragile. It is better to record the inputs at sizing time and compare them at the single point where the row is saved.

The check belongs at the very top of enregtable, before the substitutions. Those substitutions change the item, and a refused save must leave it as it was. I reuse refus to build the result, then copy in the message's title so the caller shows both parts. An item that no entry window sized here, such as a row read back, has to pass. refus_enregistrement is supposed to return nullopt for those, and I should confirm it does. Tests should pin down three cases: a changed input refuses the save and writes nothing, an unchanged item still saves, and an item with no noted inputs saves.